When the recorder logs a poll whose reply is a Modbus exception from a gateway, with code 0x0A or 0x0B, the row does not carry that code the way a sensor's exception codes do. Each gateway exception should produce its own recorded row, with the reason column holding a distinct token for that code, so that "gateway path unavailable" and "gateway target did not respond" stay distinguishable in the log. Otherwise they blur with ordinary timeouts or vanish, and someone reading a recording cannot tell a wiring or gateway fault from a silent sensor.

The recording test for address 171 currently feeds three replies: a good reading, an empty reply and one with a spoiled CRC. It expects three rows whose reason column (index 7) reads "no_reply" and "crc" for the failures, and whose column 2 reads "ok" for the good one. A sensor's exception replies already get tokens of the form exception_ followed by the hex code. The frames for codes 0x0A and 0x0B (address 0xAB, function 0x83, then the code) probably go down a separate path in the reply classifier. That path likely treats them as a missing reply or skips the record step, because those two codes come from a gateway rather than the sensor. I still need to look at where the reply is classified and where the reason token is built, to find the exact branch that swallows them.

The change I want is for those two codes to reuse the same exception token scheme, so they come out as exception_0b and exception_0a. I do not want a separate "gateway" reason or a fold into no_reply. Keeping the raw code is consistent with the sensor codes, and it leaves the interpretation to whoever reads the file. It also avoids adding a vocabulary that the CSV reader would have to learn. Each such reply must still count as its own row, so the recorder's row count moves in step. Lowercase hex in the token should match whatever the existing exception formatting produces. I need to check that before relying on "0b" versus "0B".

In the test I add the two gateway frames after the spoiled reply inside the existing loop, built with AppendCRC like the others. The final good reply must still show Caption::Good(), which confirms the gateway codes do not leave the display stuck. Both the in-memory recorder().rows() and the row count in the written file become 5. The fourth row's reason must be exception_0b and the fifth's exception_0a, which pins both the order and that each code keeps its own token.